When --jobs is auto, the batch converter starts one office process per processor it may run on, capped at the number of decks and at 64. Each office needs a few hundred MB while it renders. On machines with many cores but little free memory, such as containers or small VMs, that can start more offices than memory can hold. Auto should also respect the memory that is available now and still start at least one worker. The rule should be testable without depending on the machine running the tests.

Today AutomaticWorkerCount takes hardware_concurrency, narrows it to the sched_getaffinity CPU count when that call works, takes the minimum of that and the deck count, and clamps the result to 1..64. It never looks at memory. A 16-core box with 3 GiB free would start 16 offices at about 200 MB each, and that is how machines end up swapping or getting killed. I'll read MemAvailable from /proc/meminfo. It is the kernel's own estimate of what can be used without swapping, and MemFree undercounts it. I'll allow one office per 512 MiB, which leaves headroom above the roughly 200 MB an office uses.

The existing test compares against hardware_concurrency, so it depends on the host, and memory would make that worse. So I'll split the rule into a pure function, WorkerCountFor(processors, availableMemory, decks), and declare it in the header for tests. AutomaticWorkerCount then only gathers the inputs. When /proc/meminfo is missing or has no MemAvailable line, the memory is nullopt and the memory cap is skipped. Less than 512 MiB divides to zero, and the clamp lifts that back to one worker. Zero decks also gives one. The upper bound stays at 64.

Tests should pin down these cases: the processor limit, the deck limit, zero decks, 3 GiB on 16 cores giving 6, a quarter GiB giving 1, unknown memory falling back to processors, and a huge machine capped at 64. For the real AutomaticWorkerCount, I'll keep only host-independent checks. The --jobs help text and the header comment need to mention the memory limit.